The struct that describes a batch of generated person files (folder, test base name, how many men and women, answer counts per question, details percentage, password, seed, first result time) is called `PeopleSpec`, and every caller holds it in a variable named `spec`. That reads like a specification or test spec, which it is not. It is a description of what the generator is about to write. I want a name that says so, used the same way in the generator, the command-line tool and the benchmark. Nothing else should change: the same call must still write the same bytes.

Today `WritePeople` takes a `const PeopleSpec&` named `spec`. It reads `spec.folder`, `spec.testBaseName`, `spec.seed`, `spec.men`, `spec.women`, `spec.answerCounts`, `spec.detailsPercent`, `spec.password` and `spec.firstResult`, and builds shared answer profiles from the seed and answer counts. It then writes one file per person, alternating men and women. `WriteDemoFolder` fills a `PeopleSpec` with 30 men, 30 women and seed 2024. The command-line `people` mode and the benchmark each fill one from their own arguments. The header comment on `WritePeople` also says "spec.men + spec.women".

The trouble is only the word. "Spec" suggests a fixed specification, perhaps something checked against. This struct is really a recipe for one generation run: where to write, how many, and from which seed. I want a name that says it plans the output. The Rng comment also calls the SplitMix64 generator "fully specified". That is the same vocabulary in a different sense, so I will reword it to say every output is fixed. The "spec" family of words then stops meaning two things in this code.

I will rename the type and every variable that holds it to the plan wording, and leave the members alone. The member names (`folder`, `men`, `women`, `answerCounts` and the rest) already describe themselves, and keeping them confines the change to the type and variable names. I considered leaving a type alias under the old name so callers would not all have to change at once. The only callers I know of are the demo writer, the tool's `main` and the benchmark's `main`, all in the same project. An alias would just keep the confusing name alive. Renaming only the parameter and keeping the struct name would fix half the problem and leave the header reading inconsistently.

What has to move together: the struct declaration and the doc comment in the header, the definition and body of `WritePeople`, `WriteDemoFolder`, the `people` branch of the generator tool, and the benchmark's setup block, which builds a folder of `size` files when the count is off. I should still grep for any other use of the old type or of `spec.` field access, such as other tools or tests, since a missed one simply fails to compile.

The edge case that matters is determinism. The header promises that the same call writes the same bytes. The Rng draw order has to stay exactly as it is: profiles first, then per person the name, surname, birth year, profile choice, answers and the details roll. A rename cannot change that, but I will keep the body's statement order untouched so it is obvious it doesn't. The men/women alternation, with `2 * std::min(men, women)` deciding where alternation stops, and the `addSecs(i)` file timestamps also stay as they are.

For checking, the useful test is to generate the demo folder and a `people` folder with fixed arguments before and after the rename and compare every file byte for byte. Beyond that, building the generator tool and the benchmark confirms no caller still uses the old name. If there is an existing test that writes people with a known seed and checks file names or contents, it should keep passing unchanged.